There is currently no way to choose which local IPv4 address the networking treats as the device's own, or which broadcast address it uses. That makes it hard to run several instances on one machine over loopback, or to pick the right adapter on a multi-homed host. I want `--interface ADDR` and `--broadcast ADDR` options that take dotted IPv4 addresses, appear in the help text, and reject malformed or unusable values with clear messages.

The options parser fills a configuration from the command line. It refuses anything it doesn't recognise with "NAME: not an option", and refuses a missing value with a "needs a value" message. Nothing lets a user set the address the networking layer reports as the device's own or the broadcast address. I'll add `--interface` and `--broadcast` options that store host-order 32-bit values in the configuration as `interfaceAddress` and `broadcastAddress`. Leaving the interface at 0 means "no override", so the normal discovery still runs. Both options should appear in `optionsHelp()` as "--interface ADDR" and "--broadcast ADDR", matching how other valued options describe their argument.

The parser has to accept exactly four dotted octets. Anything else, such as "127.0.0" or "::1", is refused with "--interface VALUE: not a dotted IPv4 address", and the same wording applies to `--broadcast`. I should probably also reject octets above 255 and trailing junk, even though the tests cover only those two inputs. 127.0.0.1 gets its own refusal, "never reported as the device's own", because an override the platform would never report as this device's address cannot work. When only an interface is given, the broadcast still needs a sensible default. The test pins 127.0.0.2 to 127.255.255.255. How to derive the default for other addresses needs a decision, and I probably won't guess a mask beyond what that case needs. When the user gives an explicit broadcast, it wins, as in 192.168.1.20 with 192.168.1.255. The tests should pin the encodings, the default of 0, the help lines, and the three refusal messages.